The program has no memory of which picture each plate currently shows, so every update sends pictures to all plates again. It should know which plate holds which picture, so that only plates whose names or design have changed need a new picture.

Today the network update draws a picture per entry and delivers it. On success it only reports the outcome to the board, so nothing records what reached each plate. To know whether a plate is up to date, I want the update to announce each success with the plate ID, its address and a key for the picture. The key must describe the list and design as they stood when the update began, not as they are when delivery ends. For that I keep a PictureKeyer, built from the look in begin(). Calling pictureKey per delivery would hash the background pixels again every time, so the keyer digests the background pixels and writes out the layout once, and writes out only the texts per entry.

The emit has to come before reportOutcome, so the record is current when the board reacts. It fires only for Delivered, never for timeouts or failures. Other pieces need work too. The main window connects the new signal to the plate record. The panel tells the record about ID changes, IP changes and factory resets. Jobs gets a "send changes" action. A test should check that a delivery emits the same key that pictureKey gives for that look and those texts, and that failed deliveries emit nothing.